When an expression holds more than 200 numbers, names, operators and functions, the parser only says "Expression could not be parsed." That reads as a syntax error and leaves the user guessing. The user should instead be told that the expression is too long and what the limit is, so they know to shorten it.

Today a tree that runs out of its 200 node slots fails with the same generic "could not be parsed" message as a real syntax error. The test case sum_of_x(101) needs 201 nodes, and it gets that generic message. So does the 100000-deep sin( nesting. I want node exhaustion to report its own message: "The expression is too long: it may hold at most 200 numbers, names, operators and functions." Wherever the parser asks for a node, it should give this error. Making a single top-level check would miss nodes that the parser creates implicitly. The 0 that stands in for a leading unary minus is one of these, so a test should make that implicit node the 201st. Functions count too. That means deep nesting now fills the tree long before the nesting limit is reached. The nesting test should only check that the message starts with "The expression is too long: " and should not pin its exact wording.

The new message has to travel through the callers that wrap parser messages. The optimisation-problem compile test expects "Target function error.\r" followed by the new text, so I update that expectation. The existing empty_part and could_not cases must stay as they are, to show that only node exhaustion changes its message.